Error-text lookup, plug-in loading and the scan thread all reach straight into the process-wide library state. That ties them to one global, so they can't be tested or run against a different library context. They should receive the library state they act on.

Today copyErrorText, errorText and the lookup behind them read the language from g_LibVkKrnDrvHnd, record their result there, and get port text functions through a free portFunction helper. The reader's parameter code and scan thread do the same. The global is the hidden dependency. I'm making the helpers take a LibraryServices reference and use its GetLanguage, SetLastError and PortFunction. A reader uses its own library_ member. The exported C entry points, such as VKKRN_GetErrorText, VKKRN_GetLastError and VKKRN_PI_Get, are the outer boundary, so they pass g_LibVkKrnDrvHnd explicitly.

I'm threading a parameter rather than swapping the global behind a setter, because a setter would keep shared mutable state. Other callers have to follow too. That includes copyStatusText, loadPlugInLibrary, the USB plug-in constructor used in tests, and probably any other errorText caller, which still needs a look. Behaviour should stay the same. A test should check that an unknown code sets kErrUnknownErrorCode on the services object it was given, and that an unsupported language gives the "False language setting" text.